When a silent installation meets an archive entry it cannot extract (a bad CRC, for instance), it carries on and places the other files, and that part is fine. The problem is that it then reports success with exit code 0, so callers never learn that files are missing. A silent install that skips files should still finish all the later steps. It should show no message box, end with exit code 1, and record each missing target path in INSTALL.LOG in the installation folder. Files that were placed correctly must not appear in that log.

Right now runStelvane sets the exit code only from what installRun returns. In silent mode a failed entry does not stop the run, so installRun can return true even though a file was never written, and the exit code comes out 0. Stopping the installation at the first bad entry would fix the reporting, but it would throw away the rest of the files and the finishing actions, which the silent path deliberately keeps. Instead I'll add a failedFiles counter to Installer, incremented wherever an entry is skipped and its path is written to INSTALL.LOG. runStelvane will then return 0 only when installRun succeeds and failedFiles is 0. The header comment on runStelvane needs updating to say success now means every file was placed. I still need to look at the extraction code to find every place a skipped entry should be counted and logged. The log has to be written as UTF-16, because the test reads it that way.

The test uses bad-crc.zip. It should check that the run finished with exit code 1 and no boxes. docs\lisez-moi.txt and fin.txt must exist, and docs\long.txt must not. The log must contain "(30) " followed by the long.txt target path and CRLF, and must not mention lisez-moi.txt. Finally the test resets the read-only attribute on docs\notes\lecture-seule.txt so the fixture can clean up.